The second-host change check computes its time limit from the call timeout with no upper bound. With the longest allowed call timeout, the limit becomes too long for the watch to hold. It should be capped the same way the clients phase's limit is.

Right now changeLimit returns thirty times options.callTimeout, plus WORKER_START_SECONDS, plus SECOND_CHANGE_HOLD_SECONDS, and nothing bounds the result. The whole second-host session has to fit inside that limit, so scaling it with the call timeout makes sense. But when a user sets the largest call limit, the product grows far past anything the watch can hold. According to the comment I'm writing, the clients phase already bounds its limit. I want to confirm that its cap is 1e5 and keep this one matching, so the two phases behave the same.

I'll compute the sum as it is today and return the smaller of it and 1e5. Normal timeouts then get exactly the current limit, and only large ones are clipped. I'm keeping the clamp inside changeLimit rather than at each caller, so checkSecondHostChange and any other user of the limit see one value. A test should check that a modest callTimeout gives the unchanged formula, and that a very large callTimeout gives exactly 1e5.